The screenshot tour still treats a patient's route as if it opened the anthropometry history. The patient route now opens a dedicated patient detail page, so the tour's captures are wrong or missing for that page. The tour should photograph the patient page once it has actually finished loading: the top of the page, its lower half with the water and anthropometry sections, the patient deletion dialog, and a patient who has no data yet. After that it should go on to the anthropometry history through its own route. These images are what reviewers use to check the page's layout and its empty states.

Right now the screenshot coroutine picks a measured patient, requests paths::patient(measured), and then waits for an AnthropometryScreen whose store has loaded for that client. That only worked while the patient route resolved to the anthropometry screen. The route test in the other file now expects paths::patient to produce a PatientDetailScreen. Under that, the current wait would never be satisfied, and the anthropometry history would never be reached. So I need two steps. First I shoot the detail page under paths::patient. Then I request paths::patientAnthropometry(measured) before the existing history wait.

For readiness on the detail page, a fixed sleep is not enough. The page loads its sections asynchronously, and the cross-training card keeps a separate Loading state. My predicate checks three things: the current screen casts to PatientDetailScreen, sectionsReady() is true, and trainingCard()->view().kind is no longer Loading. I reuse the existing waitFor with a 10000 ms timeout, then add a short settle sleep before shooting "patient". If the measured patient's page never loads, I throw. That matches how the tour already fails when the demo data has no measured patient.

For the lower half, I climb the parent chain from the page to the enclosing QScrollArea. I don't assume the router's layout structure here. Then I scroll to just above waterCard()->y(), shoot "patient-lower", and reset the scroll to 0. If no scroll area turns up, I skip that shot instead of failing. For the deletion dialog, I call openDeleteDialog() and shoot after a short pause. Then I close it only if deleteDialog() returns non-null, so a dialog that never opened can't crash the tour.

For the empty state, I look for an active patient with no trends. If none exists in the demo data, I skip that shot. I also don't fail when its wait times out, because a missing empty-state image shouldn't abort the whole tour. Everything this relies on from the detail screen has to exist on PatientDetailScreen and its card headers: sectionsReady, trainingCard, waterCard, openDeleteDialog and deleteDialog. The route test in the other file pins down the mapping, that paths::patient resolves to PatientDetailScreen while paths::patientAnthropometry still yields AnthropometryScreen. Running the tour itself should produce the patient, patient-lower, patient-delete and, when the data allows, patient-empty captures, followed by the existing history shots.